Several sources run well past the column limit the project means to keep, and line breaking differs from file to file. Long calls to WriteLog, ReportError, FrameMessage and the test helpers sit on single overlong lines, while some short loops are split across lines for no reason. That makes side-by-side review and diffs harder to read, and any later run of the formatter would bury real edits under whitespace noise. I want the agent connection code, the controller and the tests brought into one consistent layout within the limit, with no change at all to what the code does.

The agent connection file has calls far wider than the rest of the code. The framed message in SetCommand, the DBG_CONT_PARAM abort call in Shutdown, the waitForDisconnected guard, the watch warning in tcpClient_Connect, the assembler_.Feed lambda, the DispatchCmd log line and the Error built in tcpClient_Error all overrun. The DispatchCmd log in HandlePayload is already broken, but in a hand-aligned shape that a formatter would not produce. The same pattern shows up in the controller and in both test files.

The cause is that the code has been formatted by hand, or with mixed settings, so nothing holds it to the limit. Rather than fix a few lines by eye, I'll run the formatter over every affected file in one pass with a single configuration. Doing it by hand would leave the next real edit free to reflow nearby lines and produce whitespace churn in unrelated reviews. The limit looks like about 100 columns. I'll confirm it against the project's settings before running anything.

The result follows the formatter's usual choices. A call that does not fit breaks after an opening parenthesis or comma, and continuation lines align with the first argument or indent by four. A one-line if body that overruns moves to its own line without braces, as with the waitForDisconnected guard and the Accept early return. The formatter goes both ways: it joins the short single-statement for loops in the assembler test's FeedAll and Frames back onto one line, and it expands the compact collect lambda into a multi-line body. The INSTANTIATE_TEST_SUITE_P value list is re-packed the same way. Comments that overrun, such as the TearDown note and the FeedAll description, are rewrapped at word boundaries.

I need to watch string literals. The formatter must not split the Japanese error text in DebuggerController::Send, so that literal moves onto its own line inside QStringLiteral and stays whole. I'll check that every literal and hex header in the framing test cases ("000C", "FFFE" and the rest) is byte-for-byte unchanged. Those tests depend on exact payloads and UTF-16 lengths, and a stray edit there would change the expected header. The lambda in tcpClient_DataArrival that returns HandlePayload(payload) has to keep its capture and return exactly as they are. Only its position moves.

No logic changes. Conditions such as the tcpClient_Error early return and the IsReply comparisons keep their operands and operator order, with only the line breaks moved. Some parts of IsReply and BeginTargetSession may wrap at an && or || boundary. I'll read each hunk to confirm that no token was added, dropped or reordered.

A new test would only restate the old ones, so I'm not adding one. The existing unit and end-to-end suites should pass untouched, which confirms behaviour is the same. What would pin the layout down is a formatter check in the build or in review, which fails when a file differs from the formatter's output. Whether the project already has such a step, and where its configuration lives, still needs a look.